Several of the host tool's messages come out wrong. An unknown `--lang` value is reported in a language chosen without regard to `DRAVENLOX_LANG`. Common command-line slips, such as a stray argument or an option with no value, come back in the parser's English. When checking a file, a mistyped `--module` path quietly falls back to the settings in that folder. On Windows the tool changes the console's code page and leaves it changed for the rest of the user's session. The module's settings file should be named as the author gave it. The tool should speak plainly, in the user's language, and leave the console as it found it.

Today `ChooseLanguage` sets `g_language` from `LanguageOf(asked, &known)` and returns `known`. When `--lang` names something unknown, it returns false with whatever language `LanguageOf` fell back to. The `DRAVENLOX_LANG` variable and any later rules are never consulted. The complaint about the bad value then comes out in a language the user may not read. I want the complaint in the language the tool would have used with no `--lang` at all. The simplest way is to call `ChooseLanguage` again with only the program name and an empty request. That reuses the existing order of sources instead of duplicating it, and I still return false so the caller reports the problem.

For `--module`, the code replaces an empty value with the module beside the tool and makes any given value absolute. After that, it cannot tell whether the author chose the module. `CheckFile` then works from the folder beside the module. So a typo in `--module` leads the check to read whatever settings sit in that folder. That answer looks plausible but is wrong. I record `module_named` in `Options` before the value is rewritten. In `CheckFile`, when the author named the module and `KindOf` does not report a plain file, I stop with an error. A folder gets "is a folder: name the module file in it". Anything else gets "there is no such file". The module beside the tool keeps its current behaviour. The loader needs matching plain words for a missing file or a folder in `LoadModule`, and more specific Windows load errors too. Those belong alongside this change.

Parse errors are currently passed straight through as `e.what()` inside the localised frame. I add a small translation for the two usual slips. For a `CLI::ExtrasError`, the text after the first ": " becomes the "was not expected" argument list. For a `CLI::ArgumentMismatch` whose message starts with "--", the part before the colon is the option that "needs a value". Anything else stays verbatim, because guessing at the parser's other formats would risk mangling them. This relies on CLI11's message shapes, so a test should pin the exact input and output for both cases and confirm that another error passes through unchanged.

On Windows, `main` calls `SetConsoleOutputCP(CP_UTF8)`, which changes the console the author keeps using after the tool exits. Older consoles also misread UTF-8 bytes, and Wine does not follow the code page at all. Instead I route `std::cout` and `std::cerr` through `WriteConsoleW` when they are a console window, and leave pipes and files as UTF-8 bytes. That lives in a new console unit with one entry point, `PrintToConsoleAsText`, which does nothing off Windows. It needs the console header included here, and probably a `WideFromUtf8` helper shared with the loader.

In `RunSession`, I also set `runner.reference.settings_shown_as`. It is the `--settings` value when one was given, otherwise `loaded.settings_file`. This lets the reference code rewrite the module's own report with the name the author knows, rather than the path of the copy the tool made. That code also has to match the path as the debug channel narrowed it.

For tests, I want to cover: the language chosen for an unknown `--lang` with `DRAVENLOX_LANG` set; `--module` naming a folder and naming a missing file in check mode; the default module path still working; and the two parse messages. The Windows console path is probably easiest to check by hand in a console window and under a redirect.